Drawing code lines in a listing is slower than it needs to be. Each line's instruction text is measured again after the decoder has produced it. Operand targets are also read through the document, with its locks and segment lookups, even when the bytes are already in the line's cached window. The listing should render code lines with less per-line overhead.

Today the IA-32 engine's GetText returns only a pointer from MakeInstructionTextW, so the code line runs its own TextLength scan, four units at a time, on every line. The text writer already knows the length when it finishes. So I let MakeInstructionTextW report the length through an optional out parameter and give the engine a GetTextView that returns it with the text. The base class falls back to wrapping GetText, so other engines keep working unchanged. The text has to be exactly what GetText produced, including lines that hit kTextBufferSize.

The second cost is that the engine reads operand target bytes from the document itself. I add CloneFor(host), which builds the same engine with the same mode over another DecodeHost. The code line can then hand over a host that serves reads from its window and falls back to the document otherwise. The base class returns null, so the caller falls back to Clone. The host must outlive the engine and answer as the document would. Tests should pin matching lengths and equal output through both hosts.